The test sources no longer match the project's formatter style: long lines overrun the width, braced lists and initializer chains are packed by hand, and trailing comments are out of alignment. This test's expected list of startup step names is one example. Running the formatter over the tests should leave them untouched, so that real edits stay easy to review.

The test ListsEveryStepInOrderAndNamesWhatFillsTheOnesNotBuilt compares the names from w.loadSteps() against a hand-wrapped QStringList called order. That list packs several names onto each of its first four lines, with the last name alone on a fifth, which is not what the formatter produces. Other test files have the same drift: one-line function bodies, constructor initializer lists on one line, overlong EXPECT_EQ calls and stream chains, and misaligned trailing comments. I am taking the formatter's output as it comes rather than re-wrapping by hand. A hand layout would only drift again the next time someone runs the tool. For this list, the output is one string per line, aligned under the opening brace.

Nothing about behaviour may change. The point that needs care is that order keeps all nineteen names, from loadLabelDatabase to warnMissingCatalogue, spelled the same and in the same sequence. A dropped comma or a reordered entry would quietly change what the test asserts. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should report no further changes.